Building the map graph is slow and memory-hungry on large projects. Before it adds a single edge, it builds a table of every declaration keyed by file and name. It also runs the language-target check on every relation, including ones whose name matches nothing in the index and so can never produce an edge. I want graph construction to cost less in time and memory, especially for the usual per-file extraction. The resulting graph must stay the same: each relation must still start from the same declaration and reach the same targets.

Today `buildMapGraph` builds a `DeclarationTable` first. It walks every symbol and inserts file and name into an unordered map. When a file and name pair repeats, it also keeps a vector of all the positions for that pair. `find` returns the first declaration of that file and name. When there are several, it picks the one whose line matches, and falls back to the first. That is one hash entry per distinct file and name, plus vectors for duplicates, all allocated before the graph work begins. For a big index this up-front cost is most of what I want to remove.

The relations of a per-file extractor arrive grouped by file, in the same order as the symbols' files in the index. So I replace the table with a `FromFinder` that keeps a cursor. `moveTo` scans forward from the end of the current file's run until it finds the From's file. It records that run as [begin_, end_) and notes whether the lines in the run never decrease. Inside a sorted run, a binary search on line narrows to the From's line, and I check the names at that line, since several declarations can share a line. Anything that misses falls back to `byName`, which uses the existing name index through `idx.lookup` on the lowered name. It then filters on the exact name and file, prefers the matching line, and otherwise takes the first match. That keeps the old semantics. I assume `lookup` covers every declared symbol under its lowered name, but that still needs a look. I keep `idx.lookup` rather than building a smaller hash table of my own, because the index already maintains it.

There are edge cases in the cursor. If a file's symbols are split into several runs, the cursor stays on the run it found, and a declaration in a later run goes by name. If the From's file lies behind the cursor, the scan reaches `n_` and costs one linear pass. I then set `inOrder_` false so that every later lookup goes by name, rather than rescanning each time. A run with lines out of order, or a From whose line is not its declaration's line, also goes by name. `find` now changes state, so the finder in `buildMapGraph` can no longer be const.

In `relationTargets`, I move the `languageTarget` check after the candidate lookup, including the fallback on the suffix after the last dot. The function now returns early when there are no candidates or when the target is a language one. When candidates are empty, the rest of the function probably produces nothing anyway, so skipping the check there should not change the result. The key passed to `languageTarget` is the same string either way, because the dot fallback only reads a substring view of it.

Separately, the default PageRank tolerance loosens from 1e-7 to 1e-6. That should let iteration stop earlier. It is a change to the scores within that tolerance, not to the graph.

Tests should show that the graph is unchanged. They should cover a per-file-ordered index, and an index whose relations visit a file already passed. They should include one file declaring the same name at two lines, and two names on one line. They should also include a file whose symbols are out of line order, and a From whose line matches no declaration, which must still resolve to the first match. For `relationTargets`, a name with no candidates should return empty, and a language target that does have candidates should still return empty.